The help text of the options the library adds itself (help, version, and a tool's hidden completion and man-page requests) is fixed in English. A program that translates the library's other texts still shows these lines in English. A program should be able to give a parser a translator, through setTranslator, and then see those options' help in its language. Help the program wrote itself, or overrode, should stay exactly as written.

Today addHelpOption, addVersionOption and the tool setup call addOption with englishText of a MessageId, so the option keeps only an English string. Nothing records which catalogue text it came from, and the help output cannot translate it later. ParserState::texts() ignores any translator too. The fix is to remember the MessageId on the option's Description as builtInHelp. One shared function, detail::addBuiltIn, adds the option and sets that id, using ParserAccess::described because the option's described member is private. It sets the field only when addOption succeeds. It indexes the last entry of table.options, so that depends on addOption appending. The help renderer can then look the text up through texts(), which walks up to the nearest parser that has a translator.

I keep the English string in help rather than blanking it. Code that reads help directly still gets a sensible value, and the renderer translates only when help still equals the English template, so a user's later override wins. addCommand copies a tool's help option into each command. It needs to carry builtInHelp across too. The copy is the command's first option, options[0], and again only when the add succeeded. A command without its own translator then inherits the tool's one through the parent walk.

Tests should check these cases: a translated help line for the built-in help and version options, and for commands of a tool; English when no translator is set; and an overridden help left untranslated.